When a database that already holds learning progress on a course signs in to an account for the first time, every card's state row goes up in the first exchange. The server keeps the last row it is given, so the account's further progress on the same cards, learnt on another device, is overwritten and lost on both sides. On a first sync, each card should keep whichever of its two states has more answers, on this device and on the account alike. A card the account lacks should still go to it, and a following sync should send no card states again.

Today, on a first exchange with an account, `select` picks every `card_stat` row of the course and puts it in the first request. The existing test shows this: its first request carries one `card_stat` row. The server keeps the last row written for an id. So if the account learnt card 1 further on another device, this database's earlier state replaces it. The account's answer then brings back our own row, and the later progress is gone everywhere. The cause is the ordering: we send before we know what the account holds.

My fix is to make the card states wait for the first answer. `Selection` already has a `heldBack` list, so I add a `statesHeld` argument to `select`. When it is set, `holdBack` is true and the table is `card_stat`, the key goes into `heldBack` and the row stays out of the request. `readSyncSnapshot` passes `first && !onlyNew && snapshot->everyRow`. That covers a first exchange answered with every row of the account, and only that case. The `onlyNew` path and later syncs keep their present behaviour.

Then, in `beforeApply`, I look at the held-back `card_stat` keys that the answer also holds. For each one that is not an own key, a new helper, `moreAnswersHere`, compares our `reponseNb` with the account's. If ours is larger, the key goes into `echoes->older`, so our row is kept and probably goes up in the next exchange instead of being replaced. Otherwise the account's row applies as usual. I use the answer count because a card's state is a single row and the one with more answers holds them all. Timestamps and due dates would not tell which device went further. I do not hold back other tables or change the server's last-write rule, because only card states clash this way.

There are several edge cases. With equal counts, the account's row wins, since `mine > theirs` is strict. A remote row with no readable `reponseNb` loses to a local one that has a number. A card with no local row returns false. A held card the answer does not contain, such as card 7 in the new test, is probably left to go up in the second exchange. I still need to confirm that the held-back keys are sent on the next round and not forgotten.

The first-sync test must change. The first request now carries no `card_stat`, and request(1) carries it, so the checks on `due`, `firstViewTime` and the missing `favourite` move to that request. The total sent count stays 1 + 1 + 2 + 1. The account-switch test now signs in to a second account, bo@example.com, through `runSync`. It checks that the first request has `lastSyncDate` 0 and counts `card_stat` rows across all exchanges from the switch on. The card must reach the new account once.

Finally, a new test pins down the merge. The account holds card 1 with 5 answers and card 2 with 1. The device holds card 1 with 1, card 2 with 3 and card 7 with 2. After one sync, both the device and the account must hold {1: 5, 2: 3, 7: 2}, the server must report no problems, and `new_elem` must stay empty. One more sync must send no `card_stat` rows at all, which shows that the kept account state is not treated as a local change.